The test and benchmark helpers still use the old naming: headers with a "u" prefix such as uBarcodeGen.h, and functions in PascalCase such as GenerateBarcode, GenerateBitmap and RedOnLightYellowCode128. The rest of the project now uses descriptive header names and lowerCamelCase functions. The shared raster-test bitmap helpers should follow the same convention so the tests build against the renamed generator and read consistently.

This header builds bitmaps for the raster writers' tests the way the main window does. GenerateBitmap fills in BarcodeSettings, calls GenerateBarcode, and expects it to succeed, reporting the error text if it does not. RedOnLightYellowCode128 wraps GenerateBitmap for a red-on-light-yellow Code 128 symbol. The generator header is moving from uBarcodeGen.h to BarcodeGenerator.h, and its entry point is becoming generateBarcode. The sibling test files, the verifier tests and the writer benchmark are probably being switched the same way, so this header has to follow or it stops compiling.

I am only renaming. The include becomes BarcodeGenerator.h, the generateBarcode call follows the new name, and the two helpers become generateBitmap and redOnLightYellowCode128. Parameters, default colours, the kRed and kLightYellow constants and the body stay the same. Every raster-writer test that calls the old helper names probably needs updating too, and I still need to grep for those callers. No new test is needed. The existing writer tests building and passing unchanged is the check that the rename kept behaviour.